Searching with a full-width query such as "ａｂｃ" and no keyword is not covered by the dictionary-and-keyword search tests. When width-insensitive matching is on, it should find the full-width, half-width and upper-case forms. When it is off, it should find only the exact full-width entry. Without these cases, regressions in width folding for Latin text can go unnoticed.

The table in SearchRunTest.DictionaryAndKeywordOrder has rows made of a flag that turns width/case folding on or off, a dictionary query, an optional keyword, and the expected results in order. Today the only full-width query is the katakana one, "アイウ", which is paired with half-width "ｱｲｳ". The full-width Latin "ａｂｃ" shows up only in results, for a half-width query combined with the keyword "東京". Nothing checks that a full-width Latin query folds down to "abc" and "ＡＢＣ", or that it stays literal when folding is off.

I plan to add two rows with the query "ａｂｃ" and an empty keyword. With folding on, I expect "ａｂｃ と 東京", "abc と 東京", "ＡＢＣ" and "東京 の abc", in the ordering the test already uses. With folding off, I expect only "ａｂｃ と 東京". I need to check that the fixture's dictionary really contains "ＡＢＣ". These rows pin down that the query is normalized in both directions, not only that the stored entries are.